The board-mirroring helper lives privately inside the symmetry test, so other tests cannot use it. The evaluation breakdown test checks colour symmetry on only one hand-written pair of positions. Make mirroring available to every test, so the breakdown can be checked on many random positions.

Mirror sits in an anonymous namespace in the symmetry test. It takes the placement field of FenOf, swaps the case of every letter, and reverses the rank order. Then it builds a board with EvalBoard and gives the move to the other side. The breakdown test wants the same check over RandomGamePositions, which the shared test support already declares. Copying Mirror into a second test would leave two copies that could drift apart. So I move its body into the support source next to TempFile and RandomGamePositions, and put a declaration with its comment in TestBoards.h.

The symmetry test then drops its local copy, along with the cctype and sstream includes that only Mirror needed. The support source gains cctype; it probably already pulls in sstream. Castling rights and en passant are dropped by the mirror, as they were before, which is fine for checking evaluation symmetry. The breakdown test should assert that each random position and its mirror swap the white and black shares, and it should print the FEN of any failing position.